In the wholesale sale entry window (批发单录入), and possibly the retail one (零售单录入) too, a discount typed into a line before its price is lost or overwritten once the price is typed. The discount should stay, and the amount should show the discounted figure. Both windows should behave the same.

The test helper SaleLines drives a document line through typing and leaving cells. So the bug sits in whatever recalculation runs when the price cell is left. Leaving the price cell probably recomputes the discount from price and amount, or resets it to a default, instead of keeping the discount the user already typed. The wholesale window may take a different recalculation path from the retail one, so I need to look at both. The fix belongs in that price-leave recalculation: keep an entered zk and derive je from qty × price × zk. I prefer that to special-casing cell order in the UI, because the same rule then holds whatever order the cells are filled in.

The test loops over both entry names and fills the cells in a fixed order: goods, quantity 1, discount 0.85, then price 149.9. It checks that zk still reads "0.85" and je reads "127.42", which is 149.9 × 0.85 rounded to two places. The rounding step and the string formatting of the amount need to match that figure exactly.